When a run is killed, the files it leaves behind (partial downloads ending in .qdpart, temporary backups ending in .tmp.gbk, dbreidx leftovers) are cleaned up by a later run. That run decides whether the run that made a file is dead by looking up the process id on its own computer. In a folder on a server that several computers share, a run on one computer can delete files that a live run on another computer is still writing. Cleanup should remove only files made by runs of this computer that are gone.

Today deadRunFileToken takes the token out of a file name with three patterns: digits, an optional "-digits" start, and eight hex digits. removeDeadRunFiles then skips a file only when there is no token or when runTokenAlive says the process may still be alive. runTokenAlive can only ask about processes on this machine. On a shared folder, a pid from another computer is either absent here, so its live files are judged dead, or it belongs to some unrelated local process. The token needs a mark for the computer, and the cleanup has to check it. The other files add that mark as an optional "-" followed by twelve lowercase hex digits at the end of the token. They also add runTokenOfThisComputer, which is false for an empty mark.

So each of the three patterns takes the optional twelve-hex-digit group after the eight random digits. The capture still contains no dot, so each name has only one reading. In removeDeadRunFiles I add a skip when the token is not of this computer, checked before runTokenAlive. I considered keeping the old behaviour for old-form tokens, which name no computer. I decided against it: such a file may equally have come from a run on another computer, so leaving it is the careful choice. It costs some stale files from old versions that stay behind. The same applies to computers that fall back to the boot identity and lose their mark at a reboot.

Tests should pin down four cases: a dead run's file of this computer is removed; a file whose token has no computer stays; a file whose mark belongs to another computer stays even though the pid is dead; and names with a malformed mark, such as eleven digits or uppercase, are not read as tokens.